Control samples measured on the meters end up in the archive like every other value, but nothing on the command line checks them against control limits. That means a drifting instrument goes unnoticed until someone looks by hand. The CLI should get a "qc" command to define control samples, show their charts and limits, and print or write a PDF report. Every import should also judge newly archived control values and exit with a distinct code when one is out of control, so scripts can react. Importing callers must still treat that outcome as a successful archive.

Today this header declares the commands (calline, checkrange, archive, trail and others) and archiveImport. archiveImport returns 0 on success and 4 when the archive or the file fails. Callers such as datasets test for equality with 0. Under MERAVO_CLI_PRINT, needsGui sends print, and trail show with a --pdf argument after the command, to the offscreen platform. Every other command stays free of the window system. A new qc command is needed, and its report is drawn with Qt's painter, so it needs the same treatment.

I'm declaring int qc(const QStringList &). I'm extending archiveImport's contract: it returns kImportOutOfControl, which is 7, when the datasets were archived but a control sample's new value is out of control. This is probably fed by QcStore::judgeNew. A separate exit code lets a scheduled import signal the problem without pretending the archive failed. Because of that, every caller that now compares the result to 0 would wrongly report kArchiveFailed. An inline archiveImported(code) that accepts 0 or 7 keeps that rule in one place, and the call sites in datasets switch to it. Others still need a look.

In needsGui I compute the --pdf test once and reuse it. For qc, any --pdf at position two or later triggers the GUI. For trail it still also requires the show action. print is unchanged. I include <algorithm> here.

Tests should pin down three things. An import containing an out-of-control control value exits 7 and still archives the datasets. Callers like datasets return 0 for it. qc without --pdf runs without a display platform.